The sidebar expansion benchmark reports only the longest wall-clock stall on the main thread while ten thousand folders expand. On a loaded machine that figure also counts time the thread spent waiting for a core, so it can blow past the 16 ms goal without the code getting slower. It also does not say which event was slow. The benchmark should also report the CPU time of the worst stall and the type of the slowest event, so a regression can be told apart from noise and traced to its source.

Today the custom QApplication subclass times each top-level event in notify with Clock::now() and keeps the maximum in `longest`. The benchmark also times the direct sidebar.expand(big) call into the same field. The final printf gives one number in milliseconds against the 16 ms goal. Wall time alone cannot tell "the sidebar did too much work" from "the scheduler took the core away", and it does not show whether a paint, a posted event or something else was the slowest.

I will read the per-thread CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>, inside a static helper on the application class. That way notify and the benchmark body can both sample it. CPU time is kept separately as a double in seconds, as the maximum of the per-event differences. This is independent of the wall maximum, because the event with the most wall time is not always the one with the most CPU time. Alongside the wall maximum I keep the event type of the event that set it. To do that, the std::max becomes an explicit comparison so the type is recorded only when a new maximum is set. The direct expand() call has no event, so it updates wall and CPU but leaves the event type alone. That means a printed type may not belong to the expand call if that call was the longest. I accept that for now. Nested events are already skipped by the depth counter, so they are not double counted.

The printout gives the wall figure with its event type, then the CPU figure converted to milliseconds, then the goal. No test covers this. A sanity check is that CPU time should never be larger than wall time for the same stall, and the reported type should be a plausible QEvent::Type value.